Child widgets placed over the canvas, such as overlays positioned to match what is drawn, lag behind the picture: the canvas repaints at the paced frame while they move separately, so they drift or jump a frame late. They should move in step with each canvas frame.

Right now FramePacer::request either calls widget_->update() at once, when no paint has happened yet or at least interval_ms() has passed since the last one, or it starts the single-shot precise timer for the remainder, whose timeout also just calls update(). There is no point where the owner can do work tied to the frame. So whatever positions child widgets runs on its own schedule, and what it moves is repainted in a different frame from the canvas. I want one hook run just before the repaint is asked for, on both the immediate path and the timer path.

A plain std::function member, before_frame, is enough. It is checked for emptiness so pacers without it behave as before. Both paths go through a private frame() so they cannot diverge. CanvasWidget needs set_before_frame to install it and request_frame so a caller can ask for a frame without a canvas change. A test should check that the hook runs exactly once per frame on both paths, and that it runs before update().